Scripts that work with double variables, such as series sums, loops with double counters and comparisons that mix ints and doubles, always take the general decimal path in the compiled-form interpreter. That path is slow for numeric loops. We want double assignments and conditions whose operands are plain values to be evaluated faster. The results must be exactly the same as before. Ties, tiny and huge magnitudes, overflow past the double range, division by zero, uninitialised variables, undeclared names and out-of-range elements must all behave and report exactly as they do now.

At present `execIntStore` has a fast path for assignments only when the target is an int. A double target falls through to `assignForm`, which goes through the general machinery. `PostIncrement` gives up on anything that is not an int. `formTruthInGeneral` handles int-int comparisons directly. Everything else goes to `applyBinary` followed by `conditionTruth`. For double loops this means every step pays for the decimal arithmetic.

My plan is to compute with native floating point first and keep a bound on the rounding error. If that enclosure settles the value when rounded to a double, or settles the truth of a comparison, I use it. If not, I fall back to the existing decimal path. This keeps results identical without having to prove that float arithmetic matches the decimal semantics in every case. I put `approximateTruth` before the binary-operand handling in `formTruthInGeneral`, and `storeApproximateDouble` in the assign case when the variable is already a Double. I also let `PostIncrement` on a Double add `f.delta` directly. For comparison operators, where each operand is either an int or a double, I compare through `compareDoubles`. That fallback probably only matters when the enclosure is inconclusive.

The risky cases are where floats and decimals might differ. These include exact ties in rounding (2^53 + 1), very small values multiplied and divided by powers of ten, overflow to out-of-range results, and division by zero when `i * 0.5` reaches zero. They also include `%` on doubles, chars and floats mixed into double expressions, unary minus of a char, uninitialised doubles, undeclared identifiers and array reads past the end. The approximate path must decline each of these and not invent an answer. The tests compare compiled forms against the reference behaviour, with scripts that cover these edge cases between them, including a loop like Collatz that exercises double `!=`, `%` and comparisons with a float.